While an import runs, the progress labels in the bottom panel of the main window are placed for a different font than the one in use. The line count is painted over its caption. The payroll (XAS) status text is painted over the button frame and cut off after its first line, so users cannot read the step the import is on. Every visible progress label should show its whole text and stay inside the panel, clear of the other labels and the buttons, at large and small window sizes. The panel should grow to fit a multi-line payroll text and return to its usual height afterwards.

Right now the callers drive the panel's labels directly. The main window's progress callback takes `lblXASMelding`, sets the text and calls `adjustSize`. `GegevensOpdrachten` shows or hides `lblEvengeduld` and repaints it in `verwijderen`, `naOnverwachteFout` and `meldBoomFout`. The import dialog is given the whole main window through `zetHoofdscherm` and probably reaches into the panel the same way to write the line caption and count. None of these callers knows where the labels sit. They rely on the positions designed into the panel, and those were worked out for another font. With the current font the caption `LabelRegel` runs wider than its design width, so `lblRegels` lands on top of it. `lblXASMelding` grows downward with `adjustSize` into `frmKnoppen`, and the panel keeps its fixed height, so only the first line of the payroll text can be seen.

I could widen the designed geometry or move the labels by hand in the form. That only works for one font and one window width. I'd rather have `KnoppenPaneel` own the placement and compute it from each label's `sizeHint` whenever text changes. The callers then state what they want instead of touching labels: `toonWachten(bool)`, `toonRegelTekst`, `toonRegelAantal`, `verbergRegels`, `toonLoonStap` and `verbergLoonStap`. The count goes a few pixels after the end of the caption. The payroll text goes where it does not meet the button frame, and the panel grows by as much as its lines need. When the step text is hidden the panel goes back to its design height, so the rest of the window is not pushed around for good.

That means more changes outside the panel. `GegevensOpdrachten` swaps its four show/hide/repaint pairs for `toonWachten` and no longer needs `QLabel`. The main window's progress callback calls `toonLoonStap`. The import dialog is handed the panel through `zetVoortgang` instead of the whole main window, and whatever it wrote into labels has to go through the same methods. Other places that write to these labels probably exist and still need a look, or they will bypass the layout.

Some edge cases matter. A large count such as 1234500 widens `lblRegels` and must still fit. The narrower size of 760x560 leaves less room, so both widths need checking. The payroll text carries `\r\n` line breaks and an empty line, which the height has to account for. The wait label and the payroll text can be visible at the same time and must not meet. Hidden labels should be ignored in the overlap checks, since their stale geometry does not matter.

The test should catch the layout at the moments it is actually painted, not only at the end. I'll install an event filter on the four progress labels that runs the placement checks on every paint of a visible one and gathers distinct failures. A failure is a label smaller than its size hint, a label outside `paneel.rect()`, a label that intersects `frmKnoppen`, or two visible labels that intersect. Each overlapping pair is reported once by comparing object names. Requiring more than five paints makes sure the filter really fired during the three imports (ADF, XAF and XAS). For the messages I'll flatten `\r\n` into " | " so each failure reads on one line.

After the imports, at both window sizes, the panel must be back at the height it had at start. Then I'll drive the panel directly. With a caption, the wait label and a large count, nothing may overlap and `lblRegels` must start between zero and six pixels past the end of the caption's size hint. With the full multi-line payroll step text, nothing may overlap and the panel must be taller than its design height. After hiding the wait label and the step text, it must be back to exactly its design height. Screenshots of both states help when a check fails.